In the small-class replay window, notifications that carry an initialisation-tasks result or a not-recommended-device type seem to be lost when they cross threads. Qt drops queued signals whose argument types it does not know, so the window never reacts to those outcomes. The window should receive these notifications reliably. While in this code, the replay page address function should also be brought in line with the project's formatting, with no change to the URL it builds.

The SmallClassReplay constructor loads its resources and sets up the UI, but it never registers Init_Tasks_Result or NotRecommendDeviceType with Qt's meta-type system. Any queued connection that carries these types, which is probably one that crosses a thread, fails at runtime with a "cannot queue arguments" warning, and the slot never runs. Declaring a type as a meta-type at compile time is not enough for queued delivery through string-based connections, so I need to register both types by name at runtime. I do this in the constructor, right after ReplayResources::ensureLoaded() and before setupUi, so it happens before any connection is made or used. Registering in a global start-up path would also work, but keeping it next to the window that depends on these types makes that dependency visible. Registering the same type more than once is harmless if several windows are created.

The formatting change to replayPageAddress, in both the header and the definition, is cosmetic. The query keys, their order, the zh-CN/en mapping and the trailing "&isReplay=1" all stay the same. The reordered include is also cosmetic. A test should emit each type through a queued connection from a worker thread and check that the slot receives the value. A second test should check that replayPageAddress returns exactly the same string as before.